Before the drive is erased, the confirmation dialog names only the drive and the image file. It does not say which TAVIK release is on the drive now or which release will be installed. The operator should see both before agreeing, so they can tell an upgrade from a reinstall or a downgrade. The dialog should also read sensibly when the drive's release can't be determined.

Today `TavikImagerUpdater::confirmationText` takes only the `FieldDrive` and the image path. It builds the prompt from the drive description, the image file name, the backup folder path and, when there is one, the sentence about an earlier backup. Nothing in it says which release the operator is replacing or installing. The release numbers need to reach this function from its callers. I'll add two parameters, `releaseOnDrive` and `releaseInImage`, rather than have the function dig them out itself. That keeps the release lookups out of it, so tests can call it directly. The header declaration and its comment change to match.

The drive's release may be unknown, for example if the drive has no readable version or is not a normal install. So I won't drop the raw string into the prompt. A shared helper, `release_versions::driveReleaseLine`, will phrase it; it probably already covers the empty case and can be reused by the final messages that report "Release on the drive now". The release to install goes in as "Release to be installed: %4". Adding these placeholders means the later `.arg` positions shift to %5 and %6, and the argument order must match exactly. Every call site still needs updating to read both versions, presumably the image's from its property list. Tests should check both release lines in the confirmation text, including the unknown-drive-release wording, and that the backup path and earlier-backup sentence still show up in the right places.